Several ordinary ways for a session to end still lose the player's changes or stop the game from starting. A closed terminal or a write to a dead pipe kills the game outright. Losing the X display makes Xlib print and exit on the spot while sound is still playing. Anything odd at the one-copy lock's path refuses the start, even when no other copy is running. Under `ulimit -v`, each thread's heap reservation quickly uses up the limit. Each of these cases should end the game the way a close does, or keep it running, and should say clearly what happened.

Today only SIGINT and SIGTERM go to `OnSignal`, which sets a `volatile std::sig_atomic_t`. SIGHUP keeps its default action, so a closed terminal ends the process without writing anything, and SIGPIPE does the same on a write to a pipe nobody reads. `TakeInstanceLock` builds a path from `XDG_RUNTIME_DIR`, or `/tmp/kvorn-<uid>.lock` when that is unset. It opens the path, following links, and refuses the start if the open fails for any reason. So a missing runtime folder, or a directory or someone else's file at that name, stops the player from playing. Only an actual `EWOULDBLOCK` from `flock` means another copy is running.

For signals, I add SIGHUP to the ending set and ignore SIGPIPE, so a failed write is reported like any other failure. The flag is now read by the loading workers as well as the frame thread, and a signal can arrive on any of them. A `volatile sig_atomic_t` is not meant for sharing between threads, so I switch to `std::atomic<bool>` with relaxed ordering. A static_assert that it is lock-free keeps it usable from a handler. The direct reads of `g_signalled` in `ProcessMessage` go through `SignalledToEnd`.

For the lock, I considered refusing the start on any error. The cost is that any file placed at the name would block the game. Instead, only `EWOULDBLOCK` refuses, and every other failure prints one line and lets the game play on without the lock. The open uses `O_NOFOLLOW` so nothing is created at a link's target. It also uses `O_NONBLOCK` so a FIFO at the name cannot hang the open. After opening, `fstat` must show a regular file owned by the effective user that group and others cannot write. `MayStart` remembers a first outcome that lets the game start, so a restart neither retakes the lock nor changes its answer, and the held descriptor simply stays open.

For the display, Xlib's default I/O error handler exits from inside whatever call found the break. I install an error handler that records the loss and returns, plus an exit handler that does nothing. The exit handler probably needs a libX11 recent enough to have `XSetIOErrorExitHandler`, so the build requirement needs a check. I only do this when `SDL_GetWindowWMInfo` reports X11. `ProcessMessage` then ends the game through the same path as a close. `TearDown` stops audio first in every case, since the mixer thread could otherwise touch things being freed. On a lost display I skip destroying the texture, renderer and window, because those calls wait for confirmation that will never come. I park the old session in a static instead and quit only the joystick subsystem. The program loop must not restart after a lost display and should exit with a distinct status, which is why `DisplayLost` stays true after teardown.

Under an address-space limit, glibc gives each allocating thread its own arena, each reserving a large block of address space. With the workers and the sound thread, that can exceed the game's real need. So when `RLIMIT_AS` is finite I set `M_ARENA_MAX` to 1. Below a floor of 256 MiB I print what is needed against the current limit and return false before the game object is built, so nothing is written. All of this, including installing the signal handlers, lives in `PrepareProcess`, called first thing in `run_program`.

Tests should run the existing signal-during-loader test for SIGHUP too, with the child's report parsed strictly so a missing signal cannot pass as zero milliseconds. For the lock, they should check that a link, a directory, a foreign-owned file or a group-writable file at the path lets the game start, while a held lock refuses it. An address limit below the floor should give -1 and the one stderr line. Display loss is harder to automate and probably needs a child run against a display server that can be killed.